In the quick properties dialog, the phone and e-mail slots sit beside the address with nothing above them, so the two "Home" and two "Business" buttons look the same and the user can't tell a phone from an e-mail. The address block and the slots, web page and birthday also share the dialog's rows. A tall field on one side, such as the two-row street address, stretches the other side's spacing. I want each pair captioned as phones or e-mails, each side laid out on its own, and the left-hand labels kept in one straight column.

At present everything below the name lives in the one main `grid`. The street address starts at a remembered row `top`, spans two rows, and is followed by city, state, zip and country, each in a row of its own. The slots go in columns 2 and 3 at `top + i`, the web page at `top + 4` and the birthday at `top + 5`. So the right-hand fields are pinned to the left-hand rows. Whatever height the street edit or any address row takes is forced onto the slot beside it. The slot buttons carry only their own captions, which is how two "Home" and two "Business" buttons end up with nothing to show which pair is phones and which is e-mails.

My fix is to give each side its own nested `QGridLayout` and place both in a single row of the main grid. The address grid holds the street label, top-aligned as before, beside `m_street`, then the four lines under it. The side grid holds the slots, the web page row with `m_go`, and the birthday. Both get a trailing row stretch so their contents sit at the top, and a column stretch on the field column. The existing `label()` helper probably adds straight into `grid`, so I can't use it inside the nested grids. I'll make those labels by hand with `Frame()` as parent and set their buddies, so the mnemonics keep working, including the birthday's buddy on `m_birthday->Edit()`.

For the captions, I'll put a bold title spanning both columns before every even slot. It reads "Phone" for the first and "E-mail" for any later one. That fits the current layout of two phones followed by two e-mails. If `m_slots->Count()` ever grew past four, a third pair would also be captioned "E-mail", so the rule rests on that assumption. I could hang the caption on the button text instead, but a heading over each pair is clearer and leaves the slot buttons alone.

Splitting the layouts costs one thing: the label column no longer lines up. First, Last and Notes sit in column 0 of `grid`, while City, Zip and the rest sit in column 0 of `address`, and the two columns size themselves independently. To fix that I'll take the widest `sizeHint` of the labels placed directly in `grid` and of the labels in `address`, then give both column 0s that minimum width. `findChildren` on the frame also returns the nested labels and the side captions. Filtering with `grid->indexOf(l) >= 0` keeps only the main grid's own labels, and a separate walk over `address->itemAt` covers the address labels. The side labels stay out on purpose, because they belong to the right-hand column. Notes is added after this measurement, but it is short, and the measurement runs before Notes exists in the grid. That is worth a glance in case a longer translation of it ever appears.

Nothing else in the dialog's data flow changes. `m_street`, the slot widgets, `m_web`, `m_go` and `m_birthday` are the same objects, only reparented into new layouts. The main `row` counter now advances by one for the whole block instead of six, so Notes and the buttons still follow directly below it.

A test should open the dialog and check several things. There should be a "Phone" and an "E-mail" caption, each above its pair of slot buttons. The mnemonics for street, web page and birthday should still focus their fields. The left edges of the main-grid fields and the address fields should coincide. The shared layout checker from the pictures support, `LayoutFaults`, probably suits a no-clipping and no-overlap check on this window as well.